Loading a module from a file path reads the whole file into memory before anything checks what it is. A file that is large and plainly not loadable, such as a gigabyte archive, is read entirely just to be refused. Classification of a file should look only at the parts that decide its kind. The file should be read whole only when it is a kind that actually loads. The result and the err lines must still match what the same bytes give in memory. A file that changes between the look and the read must be refused rather than loaded.

Today `GetFileType` has two overloads. The plain one maps the file read-only and runs the shared classification over the mapping. The overload used by the load path first reads the whole file into a malloc'd `copy` of `length` bytes, then classifies that copy. The load stages exactly those bytes. That overload is where the cost lies: any file that opens is read in full before classification starts. The only files not read are those refused before reading, for example because they cannot be opened. So an archive of a gigabyte is read completely and then rejected.

I want classification of a file to read only what the rules inspect. For an ELF object that is the ELF header and the section headers. Beyond that it is the magics, the headers of the wrapper and the compressed artifact, and a bundle's entry table. I will not map the file at all. A mapping of a file that is cut short underneath us is probably harder to handle cleanly than a read that comes up short.

To make one set of rules serve both memory and files, `classify` will take the first bytes as a head buffer, plus a `BoundedBytes` source for anything further in. `classifyBundle` will walk its entry table through that same source. The source's size is the length, or SIZE_MAX when none is known. When a read fails, classification stops without logging a line of its own, and `bytes.failed()` reports it. The file path can then report its own status.

A new private `classifyFile` opens the file. It checks that the file is regular and not empty, classifies it, and returns the open `Fd` with its length. The copying overload then decides what to read whole. Rather than hard-coding the loadable kinds, it takes an `initializer_list` of `wholeKinds` from the caller. The module load passes fatbinary and device executable. For those, the file is read once, through the descriptor it was classified through. The copy is classified again, and if it disagrees with the bounded reads the call fails with VQC_STATUS_ERROR_INVALID_KERNEL_FILE. The err message is "GetFileType input file changed while it was read\n". This keeps the promise that what loads is what was classified, without a second open.

Several edge cases need care. A file that cannot be opened stays VQC_STATUS_ERROR_FILE_NOT_FOUND, with `type` untouched. A file that is empty, is not regular, or reads short of its stated length becomes VQC_STATUS_ERROR_INVALID_KERNEL_FILE. Reads must reach well past any first page. That covers section headers after large contents, an entry table of hundreds of host entries before the code, and a triple thousands of characters long.

On logging, I am rewording the extraction comment. When a record form fails, it logs a debug line saying why, because the build that asked reports the failure. The bundle walker's line naming a bad field also goes to debug there.

The module-load caller needs the new argument, and its comment should describe the bounded reads. Tests should pin down that a file classifies exactly as its bytes do, in kind, size, status and every err line. That includes files whose headers lie past the first page, a long entry table with and without code for the device, and the 5000-character triple. The fuzzer should write each input to an unlinked temporary file, reached through /proc/self/fd. It should trap whenever the file's result or err lines differ from the in-memory result.